The comments on the virtual methods of TDrukarkaFiskalna number them by "slot" (slot 0, slot 1, slots 3 to 9, and so on). Those numbers tell a driver author nothing about what each group does, and they would go stale as soon as a method is added or reordered. The comments should describe each method or group by its purpose, so that people writing drivers know what to override.

Right now the comments on the class's virtual interface count positions. Identyfikacja is "slot 0", Polacz is "slot 1", DrukujParagon has only "slot 2", the pure virtual reports, clock, drawer and status group is "slots 3 to 9", and the optional printouts starting with Potwierdzenie are "slots 10 to 14". Nothing in C++ requires the declaration order to match any such numbering, so these labels only describe position and invite a false belief that order is fixed. DrukujParagon's comment does not even say what the method does. I'll make every comment state behaviour instead: the identification that the base lacks, opening the serial or TCP transport of `gdzie`, printing one receipt, the group every driver must implement, and the printouts only some drivers have, where the base shows "Funkcja niedostępna dla wybranego typu drukarki!" and returns False.

I won't touch any declaration, signature or order. This is purely documentation, and the compiled interface stays the same. I'm keeping the existing text about the base's fallback message word for word, since it documents real behaviour. Other comments elsewhere in the project might still refer to slot numbers, so I should search for them. There is nothing here for a test to pin down beyond the build still succeeding.